A job that throws on a worker thread escapes the worker's loop. That probably ends the whole app and certainly stops every job queued behind it. A failing job should instead be reported on a single line of standard error, naming the worker's thread and, where there is one, the exception's message. After that the worker should go on to the next job.

Today `WorkerThread::loop` takes each job off the queue and calls it directly with the stop token, with nothing around the call. If a job throws, the exception unwinds out of the thread function. That most likely terminates the process, and at the very least the backlog never runs. The worker does not keep its name after handing it to `pthread_setname_np`, so it could not say which thread failed even if it tried. I will store the name in a `name_` member. I will also move the call into a small `run` helper that catches `std::exception` and prints its `what()`, and catches anything else with a plain line. Both messages end with `std::endl`, so the output is flushed as one line. The loop otherwise stays as it is, and the job is still reset before the next one is taken.

The test should pin down the exact text for both cases: "a job of the test-worker thread failed: disk on fire" for a `runtime_error`, and the same line without the colon and message for a thrown int. It should also check that a job posted after the failing one still runs. I will capture stderr around posting the two jobs and settling the worker.